AppendIniSection builds the appended section text through a chain of temporary strings. Each trim result is copied into a fresh std::string and then concatenated with further temporaries, once per entry. The output must stay byte-for-byte the same, but it should be built without these throwaway allocations.

Right now AppendIniSection forms its text with expressions like "\r\n[" + std::string(trim(toFileText(section))) + "]\r\n". Each of those copies trim's result into a new std::string, and each operator+ in the chain may make another temporary. The loop over entries repeats this for every key/value pair. trim probably returns a std::string_view, since the code wraps it in std::string. That means I can append it straight onto the buffer with operator+=, with no copy in between. I'll grow a single text string piece by piece and append '=' as a char. I'm keeping this approach rather than building a vector of parts and joining it: the data is small, and += says what's happening most plainly.

The output format must not change. It still starts with the leading "\r\n" (the line break the file may be missing), then the trimmed section name in brackets, then one trimmed key, '=', untrimmed value and "\r\n" per entry, passed to files_.append. If entries is empty, the result is still just the header. A test should compare the exact appended bytes for both the empty case and a case with several entries, including keys that have surrounding whitespace.